At startup the program's settings file is opened and parsed three separate times: once for the chosen port, again for the [Ports] table, and again for the [Station] lock. That is wasteful. It also means that if the file changes between reads, the port, the port table and the lock can come from different versions of the file. Loading settings should read the file once and take all three from that one read. The existing behaviour must stay: a file that is not a plain settings file (not a regular file, or over 1 MiB) maps no ports and locks nothing.

Today clsEnviron::LoadSettings builds a TIniFile from ProgramSettingsFile() and reads the port from it. It then calls LoadPortTable(fileName, nullptr), which runs toolkit::PlainFileUpTo and builds a second TIniFile to walk [Ports]. Finally it calls ReadStation(fileName), which repeats the plain-file check and builds a third TIniFile to read [Station]. So one settings load parses the file three times. The three answers can also disagree if the file is rewritten partway through.

I want the [Ports] parsing and the [Station] parsing to work on a TIniFile that already exists, not on a file name. I'll move each body into a helper in an anonymous namespace. One is PortTableOf(const TIniFile&), which returns a platform::PortTable. The other is StationOf(const TIniFile&), which returns a clsEnviron::Station. LoadSettings can then build the ini once and pass it to both. I could instead add TIniFile overloads of LoadPortTable and ReadStation, or a flag argument, but that changes the class interface for something that is only an internal detail. Keeping the helpers file-local leaves the public signatures exactly as they are. StationOf names clsEnviron::Station from outside the class, so I need to check that Station is accessible there. It probably is, because it is the return type of a public-looking member.

LoadPortTable and ReadStation stay and become thin wrappers, so their callers see no difference. LoadPortTable still fails on a file that exists but is not plain. In that case it fills in why when asked, installs an empty table and returns false. An empty file name still installs an empty table and returns true. ReadStation still returns a default Station for an empty name or a file that is not plain. Otherwise it returns StationOf of a freshly built ini.

The edge case to keep right is a settings file that is not plain, such as a FIFO or something over the size limit. Before, LoadSettings handled it only indirectly: LoadPortTable set an empty table and ReadStation left locked false. Since LoadSettings will no longer go through those functions, it has to run the PlainFileUpTo check itself. It sets an empty table and a false m_portLocked when the check fails, and a comment should say why. ChoosePort reads the port from the ini before that check and does not depend on it, which matches the old order. An empty file name still returns early without touching anything.

Beyond adding the helpers, this doesn't require changes elsewhere as far as I can tell. LoadPortTable's why message text stays the same. The COM key rules stay the same: keys of 4 to 6 characters starting with "COM", no leading zero, port 1 to 256, round-trip through IntToStr, and non-empty values only. So does the AllowConsole handling. The station port list parsing moves into StationOf unchanged.

Tests should pin down the following. First, with one plain settings file carrying a port, some COMn mappings, AllowConsole and LockPort=1, LoadSettings ends up with that port, that exact port table and m_portLocked true. Second, with a settings path that is a FIFO or an oversized file, the port table is empty and the lock is false. Third, LoadPortTable and ReadStation still return the same results as before for empty names, non-plain files and ordinary files, including the why text.